Paging through a multi-page document is slow: each new page costs the viewer several separate requests to the worker. It hands back the old page, locks the new one, then asks for its display pixels, and the pixel file is written afresh each time. Paging should take one round trip per page, with the display pixels arriving along with the lock. A page whose display would exceed the memory budget must still lock; it simply comes back without display pixels.

Today `AnswerDisplay` writes `Status::Ok` itself before the display body, so it only works as a whole answer to a display request. It can't be appended after a `LockPage` answer. I'm splitting it. `PutDisplay` writes only what follows the status and leaves the status to the caller; the header comment says it raises `EOutOfMemory` before writing anything. `PutDisplayIfAffordable` wraps it for the lock path, catching `EOutOfMemory` and `std::bad_alloc`, dropping any passed fd and answering `false`, so a display that is too big never fails the lock. `LockPage` then reads a page to hand back first (or 0) and whether the display is wanted. The standalone display op probably needs to write its status before calling `PutDisplay`, and that still needs a look. On the viewer side, the pending hand-back and the prepared display must both be dropped when the worker dies.

`FPixelFile` is a bare `UniqueFd` that `WritePixels` refills by calls. I'm replacing it with a `PixelFileWriter` that keeps a view and grows the file as needed. I'm holding it as a `std::unique_ptr`, probably because the writer owns a mapping and shouldn't be moved around. `SharePixels` then has to handle a null writer as well as an invalid one. The test should write pages into the one kept file: larger than the view so far, smaller, and past `MappedWriteLimit`. Each page should map back byte for byte, and an empty write should be refused.